The fixture builders in this screenshot test file are longer than they need to be. The Cyrillic CSV, the three-sheet workbook and the batch document each spell things out field by field and with repeated string concatenation, so it is hard to see what each fixture is for. I want the same three fixtures written compactly, with a short note on what each one is meant to show: long Windows-1251 names, a workbook whose numbers bring the values warning, and a batch of nine rows that fills two sheets. The screenshots should still show the same situations.

Today `cyrillicCsv` builds a semicolon-separated price list from five product names, with prices stepping by three. It encodes the list through a named `QStringEncoder` for Windows-1251. `threeSheetWorkbook` glues row XML together with `+`, writing an explicit `r` attribute on every `<row>`. `batchDocument` sets seven layout fields one at a time and fills the `LabelTable` member by member. Nothing is broken. The code is just noisy, and nothing says which property of each fixture the screenshots depend on.

For the CSV, the screenshot needs long Cyrillic names in a legacy encoding. Three names are enough: a short one, a medium one and the very long cheese name. Indexing with `i % 3` then lines up with the list length. The price step can drop to `40 + i`, since the values only have to look like prices. The chained `.arg` calls need one check. The milk name contains a bare "%" followed by ";", so after `%1` is filled, the next `.arg` must not treat it as a placeholder. Because it is not followed by a digit, it isn't. The same chaining exists now, so the behaviour stays the same. The encoder can be a temporary, since it is used once.

For the workbook, I build each row from one template using `%1…%4` placeholders and drop the `r` attribute on `<row>`. Cells keep their `r` references. This relies on the workbook importer taking rows without `r` as sequential. That is probably true, but I need to check the reader before trusting the screenshot. Another edge case sits in the same chain: the first `.arg` inserts cell XML, so later `.arg` calls would grab any `%` digit pattern inside it. The cell texts "Product", "Shelf label N" and "aisle N" contain none, so the order holds. `C1` stays an empty inline string, and the Stock and Notes sheets keep their shapes, including the empty third sheet. I also move the `WorkbookBuilder` construction down to where it is first used.

For the batch document, I assign the layout with one brace initializer: rectangle shape, corner radius 3, direct thermal medium, 3 columns, 4 rows, margins of 5 and gaps of 3. The old code never set shape or medium, so I must check that rectangle and direct thermal are the defaults. I must also check that the aggregate's field order really puts the corner radius second, before the medium, and columns before rows. Otherwise the picture changes quietly. `LabelTable` becomes an aggregate initialised with source name, sheet name, columns and empty rows, and the loop then appends the nine rows as before.

The comments pin down the intent. The copies column is `i % 3 + 1` over nine rows, so it sums to 18 labels. At 3 × 4 = 12 per sheet, that makes two sheets, and the note over `batchDocument` says so. The note over the CSV and workbook names the long names and the values warning that the three-sheet book should raise.

The surrounding test files are slimmed in the same spirit, but this file's callers do not change. No signatures move. What verifies the work is that the screenshots still render: long Cyrillic names decoded from Windows-1251, the values warning for the workbook's numeric price column, and a batch preview of two 3 × 4 sheets with rounded corners. If the layout field order is wrong or rowless XML fails to import, those pictures show it at once.